The two camera families, A and B, each carry their own copy of the camera thread's step. That step handles stop and switch-off, the start pulse, writing pending settings with the acquisition off, switching on again and reading a frame. The two copies are nearly the same and can drift apart: a fix to the order in one family does not reach the other. I want one shared sequence that both families follow, so that only the genuinely family-specific pieces differ. Behaviour must stay as it is today for both.

Right now DeviceTypeA::CameraStep runs the whole sequence itself. When not started_, it switches off for stop if acquiring_ and otherwise calls pauseWhileStopped. When started but not acquiring, it pulses buffers_ and sleeps for the start-pulse settle. It tries the command buffer with kWriterLockTries, and if that works it switches off, writes the pending settings, unlocks and clears acquiring_. Then it resets currentSlot_, calls switchOn and finally inputStep. From its comment, B's step follows the same order, but it also drops raw frames taken with the old settings, and its switch-off on stop also signals the stopped event.

I'll move the skeleton into Device as a non-pure CameraStep. The families will override pure virtual hooks for the two switch-off orders, switchOn, writePendingSettings and inputStep, plus an optional settingsWritten hook that does nothing by default. That hook runs after the unlock, which is where B's frame dropping belongs. The base already owns started_, acquiring_, commandBuffer_ and pauseWhileStopped. Only buffers_ has to move up, because the shared step calls pulseStart. That is better than a helper that takes callbacks. The lock-tries and start-pulse constants go to the base source, and kAcquisitionSettle goes to the base header because A's switchOn still uses it.

The shared step no longer resets currentSlot_, so A's switchOn does it first. B's switchOn probably needs the same reset, and I still need to check that. I also need to confirm that sleepMs gives the same 10 ms wait as before. Tests should pin down these points: a stop while acquiring switches off exactly once and then pauses, a failed writer lock still reads a frame, settingsWritten runs after the unlock and is followed by switchOn, every restart begins at slot 0, and B still discards the stale raw frames.